The dat tool pulls apart 32-bit file IDs by hand in several places. It uses raw shifts and masks, and the low-word sentinels for landblock-info and terrain cells are copied locally. Archive-kind detection and entry selection should read IDs through one shared interpretation, so the meaning of an ID lives in a single place and cannot drift.

Right now guess_kind takes the landblock key as id >> 16 and the low word as id & 0xFFFF. It then compares the low word against two file-local constants, kLandblockInfoLow (0xFFFE) and kTerrainLow (0xFFFF), to decide whether a key has landblock data. The entry filter in the other command does its own id >> 24 and id >> 16 comparisons. These are the same ID layout rules written out twice, and the sentinel values really describe the dat format, not this tool. So I'm moving them behind helpers in vellmar/dat/ids.hpp: landblock_of, top_byte, and cell_kind returning a CellKind enum.

An enum is better than simply exporting the two constants. Callers then ask "is this terrain or landblock info" rather than comparing magic numbers. Behaviour must not change: landblock_of has to return exactly the upper 16 bits, and cell_kind must map 0xFFFE to LandblockInfo and 0xFFFF to Terrain. The cell-versus-portal threshold stays as it is. A test should pin those mappings, plus top_byte on a sample ID. Other raw shifts elsewhere in the project probably deserve a look too.